Two problems with the server's command line and config loading. The `--help` text opens with only "tarnwheel server", so it never says what the program does. It mentions TARNWHEEL_CONFIG only in passing and never shows whether that variable is set or to what. Separately, pointing `--config` at something that is not a regular file, such as /dev/zero, makes the server read forever until memory runs out. Help should open with a one-line description and show the variable's current value when it has one. Non-file config paths should fail at once with a clear cause and status 1.

Today the help output starts with "tarnwheel server", a blank line, then the usage line. The test only checks that the name TARNWHEEL_CONFIG appears somewhere. I want the first line to say what the server does: it fans a live stream of repository events out to WebSocket subscribers. The option's help should carry an env annotation in the usual style, " [env: TARNWHEEL_CONFIG]". When the variable holds a value, the annotation becomes " [env: TARNWHEEL_CONFIG=x.toml]". An empty value counts as unset and is shown bare, because printing "TARNWHEEL_CONFIG=" would suggest a meaningful empty path. Because the annotation depends on the environment, the parser has to see the real environment at help time. The entry point now calls a `parse_args(argc, argv)` wrapper instead of passing `getenv` and `isatty` results itself. The tests keep driving the binary through the `run` helper with an explicit environment list, so both cases are easy to cover.

For config loading, the loader apparently reads the file without checking what it is. On /dev/zero it never reaches end of file and grows until allocation fails. The fix is to stat the path before reading and refuse anything that is not a regular file. The refusal names the kind of file, "not a regular file (a character device)", wrapped in the same "Error: load config from <path>" / "Caused by:" chain that the missing-file case already uses, ending with status 1.

The tests should pin down four things: the exact opening of the help text, the bare env annotation with no variable, the valued annotation with a non-empty variable, and the bare one with an empty variable. They should also check the exact stderr and status 1 for `--config /dev/zero`. The existing checks stay as they are: no ANSI escapes when the output is not a terminal, and nothing written to stderr.